The "Les chemins" list, which shows every enumerated path with its probability, cannot be sorted. With many rows, finding the most or least likely path means scrolling through it all. The list also builds one widget item per row, up to a million of them, which is heavy. Clicking a column header should sort the paths: first ascending, then descending, then back to enumeration order. Nothing should be sorted before the first click. Clicking a row should still highlight its path. The best path's icon, copying selected rows and highlighting should all follow the order on screen.

Today ListView1 is a QTreeWidget. TForm1::AfficherChemins walks the TableDesChemins row by row, builds a QTreeWidgetItem for each one through LigneChemin, and marks the best one with MarquerMeilleur. It then hands the whole list to AjouterChemins, which turns off updates and calls addTopLevelItems once. The data starts out tabular, so it gets copied into a million item objects, each with its own strings and icon. Sorting is never enabled. Turning on QTreeWidget's built-in sorting would compare the probability column as text and would give no third click back to enumeration order.

I want the paths list to be a QTreeView over a model of its own, a ModeleChemins that reads the table straight from AfficherChemins and knows which row is the best one. The header supports a clearable sort indicator: setSortIndicatorClearable(true) gives the ascending, descending, cleared cycle. Setting the indicator to -1 before setSortingEnabled(true) keeps the first display in enumeration order. AfficherChemins also resets the indicator to -1 before each fill, so a new enumeration never comes back sorted by the previous run's column. The model has to sort its own row order, numerically for the probability column. It also has to answer RoleIcone on column 0 so the best row keeps its icon wherever it ends up. Vider replaces clear() in ViderChemins.

The other two lists stay QTreeWidgets, because they are small. So I split creerListe: the shared setup (object name, no root decoration, uniform row heights, stylesheet, stretched last section, OutilsListe::Equiper) moves into a configurer(QTreeView*, name) that both paths can use. Everything that handles the lists generically (Hauteur, fixer, animer, basculer, disposer's placer lambda, enCours) now takes QTreeView*, which also covers the QTreeWidgets. The header needs forward declarations for QTreeView, QModelIndex, ModeleChemins and TableDesChemins. AjouterChemin, LigneChemin and AjouterChemins go away, and TForm1::AfficherChemins shrinks to one call.

Clicking a row can no longer go through itemClicked and EtatsDe, which splits the item's text. ListView3 keeps that connection. ListView1 connects QTreeView::clicked and asks the model for the states of the visible row, Chemins->Etats(i.row()). The model has to map a displayed row back through its sort order, or the wrong path gets highlighted after a sort. A static IconeDe(const QModelIndex&) mirrors the item overload. It reads column 0 through siblingAtColumn so that any column's index works. OutilsListe::Equiper and AjusterColonnes now get a plain QTreeView, and copying selected rows must read the model in display order. I still need to check that those tools work from the model and don't rely on QTreeWidget. They will probably need reworking.

Edge cases: meilleure is 0 when there is no best path, and an out-of-range value should mark nothing. The old code checked 1..Lignes(), and the model should keep that check. Clicking outside any row gives an invalid index, which must be ignored. An empty table must leave a valid empty view.

The existing tests need to move from topLevelItemCount and topLevelItem to model()->rowCount() and model()->index(r, 0), with visualRect replacing visualItemRect. A new test should click the probability header three times and check ascending, descending, then the original order, then click the path header twice. After each click it should confirm that the row text and the best-path icon (22 against 19) follow the display. It should also check that copying two selected rows gives the lines as displayed, and that clicking the top row after sorting highlights that row's path.